Today the command-line tool gives no way to reach three things the scan engine now handles. It cannot list the volumes a full scan finds inside a disk, it cannot include the files that scan finds still present on the card, and it cannot choose whether unnamed found files get names from what they hold or plain names. Users should be able to ask for partitions through `--types partition`, add live files with `--include-live`, and pick naming with `--names content|plain`, so command-line runs can offer what the wizard offers.

At present ParseTypes splits the --types list and, for each item, either sets the "any" flag or matches it against format keys and group names. A word like "partition" goes to that matching and probably fails. ParseOptions knows --types, --size, --search, --sort and the rest, but has no option that reaches the new admission settings: admitPartitions, admitOnVolume and contentNames.

Partitions are not a file format, so I don't add them to FormatChoices. They become a separate out-flag parsed from the same list, which is where users will look for them. I give ParseTypes an overload that also takes a partitions flag. The old three-argument form stays and forwards to it with a throwaway bool, so existing callers don't change. "partition" and "partitions" both set the flag and continue, the same way "any" and "all" do. I still need to check how the parser treats a list that holds only "partition". If ParseTypes fails when nothing else was chosen, then `--types partition` alone would fail, so that case needs checking. --names takes one value, trimmed and lowercased, which must be "content" or "plain". Anything else gives NamesNeeds. --include-live is a plain switch.

The Options struct needs the three fields. The default for contentNames is true, which matches the request default. includeLive defaults to false, so live files are hidden by default on the command line, unlike the wizard. The scan command then copies the fields into the ScanRequest and reports the hidden onVolume count. Tests should check that `--types partition` sets only the partitions flag, that "all" still means any, that `--names Plain` is accepted, and that `--names foo` or a missing value gives NamesNeeds.